The shell sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with the "widgets/" headers mixed in among the "shell/" ones. Some long expressions are wrapped by hand in a way the formatter would not produce. Reformatting to the project style is wanted so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In the about-dialog source, "widgets/UserInterface.h" sits between the document header and the shell headers. A sorted include block puts it after "shell/dialogs/DocumentViewer.h". releaseNotesPath() wraps its ternary after the first branch, with the colon branch aligned under the question mark. openRevisionHistory() breaks the Message::fromText call across the report() argument in a way the formatter redoes: the report( line breaks first, and the fromText arguments align after its opening parenthesis. The other shell files show the same patterns: unsorted includes (including QScrollArea before QScreen), one-line case labels, and hand-wrapped initializer lists and calls. So this is a project-wide formatter pass, not a local edit.

The risk is changing meaning while moving text. I keep every token the same: the same format string with its "%s" placeholder, the same {why} argument, MessageIcon::Warning, and the same fallback path built from programDirectory() and "data/". Include reordering could matter only if a header depends on include order, so the build has to pass. No new test is needed. The existing tests plus a clean build are the check, and a formatter dry run should then report nothing left to change.